In a narrow cell, long names run into other text. A long project name on the names line runs under the result name. The result name is already cut to "..." and its last character, but the project name is still drawn at full width. In the same way, a long host name in the header band runs into the centred slot text and the cache count. I want each name cut with an ellipsis so it stays inside its own area. The result name should keep at least "..." and its last character, or its whole text if that is narrower. Overlapping text is unreadable and looks broken.

Today this header holds the whole cell_layout namespace inline: the margins, the line tops, kNamesGap and the column pairs. Of the name functions, it declares only ShownResultName. That function measures the full bold project name, subtracts it and kNamesGap from the cell width, and shortens the result name from the front into what is left. When the project name is wider than the cell, the result name drops to "..." plus one character, but nothing limits the project name, so the two overlap. The header line draws line.label in bold with no width limit at all. That is why a 100-character host name covers the "Slot 300" text.

I want the project name to yield rather than the result name. I will add ShownProjectName, which cuts the project name with Qt's right elide into ProjectNameRoom(cellWidth, shortestResult). Here shortestResult is the narrower of the whole result name and "..." plus its last character, and 0 when there is no result name. ShownResultName then measures this shown project name instead of the raw one, so the two always agree. For the header, HostNameRoom takes the widths of the centre and cache texts and the host label is elided to that room. These room calculations are plain arithmetic on the layout constants. I am moving the constants into their own cell_layout header next to those functions, so the math can live and be tested away from the painter. The painter then draws ShownProjectName on the names line.

One existing expectation changes. With a 60-'W' project and "ab" at width 50, the result is now "ab" rather than "...b", because "ab" is narrower than "...b". A test should paint a cell with a very long host, slot 300, a long project name and a short result name. It should check that the band stays black just left of the slot text, that the space left of the result name stays clear, and that the result ends in its last character while the project name ends in "…".